The main window opens at its smallest size, so the chunk table's right-hand summary column is cut off, and the user has to widen the window by hand each time. The window should instead open wide enough to show every column, ending with the summary, beside a vertical scroll bar. It should stay at its smallest height, never be wider than the work area, and open centred. Separately, a preview window is being added. It must be reachable from the menu, and any open preview must stay in step with the document whenever the table is rebuilt.

Today on_init_dialog sizes the window to main_window_minimum right at the start, before the start-up load runs. Even if I widen it there, the width would be wrong: rows from the start-up load may widen the number column. So I move the sizing to after open_startup_argument and call a new open_at_full_width, declared next to main_window_minimum. It works out the client width from the list's left offset, the sum of the column widths, a scroll bar and the list border, then converts that to a window width. It clamps the result between the minimum and the work area and centres the window. The list only grows to the right, so the controls keep their template places. ShowWindow still runs only when there is a start-up argument, so I split the if around the sizing call.

The preview needs two hooks. PREVIEW_COMMANDS joins COMMAND_GROUPS. show_document_again calls preview_document_changed, and so does load_and_show, because every document change ends in one of those two. Tests should check that the window height equals the minimum, and that the summary header's right edge plus a scroll bar fits inside the list. They should also check that the window lies between the work area's left and right edges and that the new menu item appears. The sizing test now compares against main_window_minimum rather than the start width.